The game loop's frame pacing cannot be tested deterministically. A test can substitute the tick count, but the loop still waits on the real SDL delay and swaps real buffers. Tests should be able to drive the whole run loop on a scripted clock, with no real waiting.

Today GameClock only lets a test replace the millisecond source. When no source is installed, now() falls back to SDL_GetTicks. GameManager::run does not use it at all: it calls SDL_GetTicks and SDL_Delay directly, and runFrame calls SDL_GL_SwapBuffers. So a frame-pacing test would either sleep for real or watch timings that depend on the machine. I want the wait to go through the same seam as the tick count, so a scripted clock can advance time when the loop "sleeps". For that I'm adding a nullable Sleeper pointer next to Source. sleep() calls it when it is set and otherwise calls SDL_Delay. setSleeper(nullptr) restores SDL_Delay, the same way setSource(nullptr) restores the real counter.

In run, every SDL_GetTicks and SDL_Delay call has to move to GameClock::now and GameClock::sleep. The swap also becomes a replaceable presenter, so tests can record it. The scripted clock helper probably moves into its own support file and installs both hooks. Tests should check that with nothing installed, sleep really waits at least the requested ms. They should also check that run, driven by scripted work, starts each frame on the expected schedule.